The company registration window has two search buttons, one next to the city lookup and one next to the tax regime lookup. Both are labelled "..." and have no object name, so they can only be told apart by their position in the layout. An end-to-end test of the first login on a new company database needs to open the regime and city search windows from these buttons. Each button should have a stable, distinct name that a test or another tool can find it by.

In the constructor, the `lookup` lambda builds a `TDBLookupComboBoxC` that is named after its column and bound to `dados`. It also creates a "..." `QPushButton`, stores it through the reference parameter `pesquisa` and places it in the grid. The combo box gets an object name, but the button does not. Both buttons carry the same "..." text, so a test that searches the children by text cannot tell the city search from the regime search. The new test's `botao` helper searches by text and would return whichever button it reaches first.

The simplest fix is an extra `nomeBotao` parameter on `lookup`, applied with `setObjectName` right after the button is built. Each call site then passes a name matching its member: "btnPesquisaCidade" and "btnPesquisaRegimeTributario". I considered deriving the name from `coluna` inside the lambda. That would avoid the extra argument, but it would give names that don't match the members the rest of the code uses. Writing the name out explicitly keeps it predictable for tests. Behaviour, layout and the combo boxes' names stay as they are. Only the two call sites inside the loop over fields need updating.

I'll check that nothing else in the window already uses these object names, so that a `findChild` lookup is unambiguous. The end-to-end test for the first login should pin this down. Inside the "FEmitente" dialog it should locate each button by its object name and click it. It should then create a regime from the regime search window, pick a city from the city search window, save, and confirm that the company row exists.